Growing a large grid of cells is costly today. The cell storage sits in huge-page-backed bulk memory, but every time it grows, a new block is allocated, all existing cells are copied across, and the old block is freed. For big sheets this makes appending rows or widening the grid slow, and for a moment it needs twice the memory. I want the cell storage to grow in place, or by moving whole pages, without copying every cell. Behaviour must not change: cell contents, empty new cells, and insert, erase, resize and reshape must all work exactly as they do now.

GridCells keeps its cells in a std::vector that uses BulkAllocator. The allocator can only hand out and free blocks. It cannot tell the vector that an existing mapping can simply be extended. So each reallocation is allocate, copy, free, even though on Linux the old pages could be remapped to a new place with mremap, or kept where they are when the rounded mapping already has room. A standard allocator interface has no hook for that, so extending BulkAllocator will not help. The storage itself has to own growth. I am switching the member to an array type backed by a grow routine in the bulk memory code. On Linux, for an existing block of at least kBulkBlockBytes, that routine returns the same block if the mapped size does not change. Otherwise it remaps the huge pages into a freshly allocated aligned target, and falls back to memcpy if the remap fails. On other platforms it just copies.

The rest of this file has to fit the smaller interface of the new array. It has no count-and-value constructor and no iterator-based insert or erase. So the copy constructor resizes in its body, reshape builds its scratch array with an explicit resize, insert and erase take plain indices, and every resize drops the Cell{} argument. That depends on the new resize and insert filling new slots with empty cells, as Cell{} did before. I need to confirm this in the array type, because remapped pages beyond the old size are faulted in fresh, and only zeroed memory is a correct empty cell if Cell's empty state is all zeros. Reshape still uses begin() with copy_n. compactIfWasteful relies on move assignment, so the array needs both.

Tests should do several things. They should grow a grid past the bulk-block threshold several times and check that every existing cell's text survives. They should check that newly exposed cells read as empty. They should check that insert and erase in the middle keep order and release dropped texts, that reshape in both directions keeps the overlapping columns, and that copying a grid gives an independent, equal copy.